The viewer tests stretch their timing bounds, such as the search deadline, the main-thread stall limit and the per-step wait in the corrupt-PDF cases, through a separate test-timing helper. That helper sits apart from the project's knowledge of sanitizer builds. I want every timing bound in these tests scaled by the one sanitizer slowdown figure the project already defines, read directly where each bound is used. Slow sanitizer runs should get more time, and normal runs should keep their tight limits.

Today the search-bounds test passes `TestTiming::bound(kSearchBoundMs)` as the `QTest::qWaitFor` timeout in both `searchAtTheSafeScanLimits` and `textVolumeLimits`. It also compares `longestGap` against `TestTiming::bound(kStallBoundMs)` for the main-thread stall check. The corrupt-PDF test's local `waitFor` template does the same with `kStepBoundMs`, which is 10000. How `bound` scales a value is hidden behind that header. It is a second place where test timing policy lives, separate from whatever `Sanitizers.h` says about how much slower instrumented builds run.

I want each call site to multiply its constant by `Sanitizers::kSlowdown` and include `Sanitizers.h` in place of `TestTiming.h`. A reader then sees at the point of use that the bound is the base figure times the sanitizer factor, with no indirection. I prefer this to keeping `bound` and rewriting it on top of the sanitizer constant, because a one-line wrapper around a multiplication adds nothing. I still need to check that `kSlowdown` is 1 in ordinary builds, so the limits there do not loosen. I also need to check that its type multiplies cleanly with the int constants. The result goes to `qWaitFor`'s timeout and is compared with a qint64 gap, so an unexpected floating or narrowing conversion would matter.

Other users of `TestTiming` probably exist elsewhere in the test tree, and they need the same treatment before that header can go. The build files may also list it. For checking, these tests should still pass in both a plain and a sanitizer build. The stall assertion and the search deadline must still fail on a truly hung search and not be loosened out of meaning.